Asking a window to close sometimes does nothing. The close request is sent to the window and the function reports success, yet about one time in three the window never receives it and stays open. Closing a window must work every time, so that callers can rely on the success result.

Right now requestWindowClose builds a WM_DELETE_WINDOW client message, sends it with xcb_send_event, and returns whether xcb_flush returned a positive value. A flush only means the request bytes have left our buffer. It says nothing about the server having processed them. The connection is probably torn down right after this returns, and then the event is lost, which fits the failure rate we see. The fix I plan is a cheap round trip: xcb_get_input_focus followed by waiting on its reply, wrapped in owned so the reply is freed. The server handles one client's requests in order, so once that reply arrives the send_event has been processed and the event delivered. The function then returns whether a reply came back, so a broken connection still yields false.

Calling xcb_aux_sync would do the same job, but only if that helper is already linked. An explicit request keeps the reason visible, and I'll add a comment about it. A test should close a real window many times in a row and check that each close request reaches it, not merely that the call returned true.